Early backend replies to a watch-folder upload are judged wrong in two ways. A complete reply sent with chunked transfer coding, arriving before the upload body is fully sent, is reported as a failed send even though its last chunk shows it is whole. Only a content-length reply counts today. Also, any reply line starting with "HTTP/" is taken as a new status line, so an odd header or trailer line can change the status or trigger a redirect. The status should come only from the final head's first line, and a chunked reply that is visibly complete should stand as the result.

Today `on_header` treats every line that begins with "HTTP/" as a status line. It clears the collected headers and re-parses the status from it. libcurl passes every head line through, so a header such as "HTTP/1.1 503 x: y" resets the status. A trailer line after a chunked body's last chunk does the same, because trailers also come through the header callback. With a `location` header present, a fake 302 line would even make us treat the reply as a redirect and leave the real reply. The cause is that the code recognises a status line by its look, not by where it sits.

I want to track position instead. A flag `at_head_start` starts true, is cleared by the first line, and is set again only when a blank line ends an interim 1xx head. Once `head_done` is set, the callback returns right away, so trailers are never parsed as head lines at all. That also keeps `headers` from picking up trailer fields after `declared_length` and the redirect check have used them.

The second problem is in how the end of `run_hop` judges an early reply. When the body was not fully sent, a reply counts as complete only if `declared_length` matches the body size. A chunked reply has no content-length, so it always ends up as `SendFailed`, even when the backend sent a full answer with its terminating chunk. A reply delimited only by connection close really can't be trusted here, since the close might be the very failure. A chunked reply, though, carries its own end marker, and I want to honour it.

The difficulty is that libcurl decodes chunked framing before `on_body` sees the data, so the write callback can't tell whether the zero-length chunk arrived. One option is turning off transfer decoding. That would push chunk decoding of every reply body into our code. The other is the debug callback: with `CURLOPT_VERBOSE` on, `CURLINFO_DATA_IN` delivers the raw incoming bytes, and I can feed them to a chunked-framing tracker from the new chunked_end header while libcurl still decodes the body. I only set this on the POST branch, where early replies matter. The cost is that the debug callback takes the place of libcurl's own verbose output on stderr, and I'll note that next to the option. I feed bytes only once `head_done` and `chunked` are set, so head bytes never reach the tracker.

Deciding chunked needs care. `transfer-encoding` may be a comma-separated list with spaces and mixed case, so I split on commas and compare each trimmed, lowercased item against "chunked". The new rule is complete if the length matches, or if the reply is chunked and the tracker saw the end. A timeout or a failed source read still makes it a send failure, as before. Close-delimited replies stay failures, and I'll extend the comment to say why.

Tests should pin down four things. A header line that looks like a status line leaves the status at 200. One that looks like a redirect, paired with a location, is not followed, so the other server sees no connection. A trailer that looks like a status line changes nothing. A 100 Continue before a 201 yields 201. On the enqueue side, the early-reply cases should show that a complete chunked 200 and a complete content-length 200 both stand as results when the send then fails. The test comment should also say that a reply only the connection's end would delimit is not taken as whole.